Effect values in level files are barely checked. A known effect name with a broken argument passes the loader and fails later or does something odd. Examples are SCORE(abc), a class effect given a decimal, a missing closing bracket, SOUND() with no name, a quoted name, or SCORE (100) where a blank splits the value. Each of these should be rejected at load time with the level, section, field and slot, and with a note saying what was expected. A negative class number should read as an index out of range, not as "too high".

Today an effect value in a level file is checked against the EFFECT_ constants by name only. CheckEffectTargets looks at the class numbers an effect points to, but nothing checks the shape of the text. Nothing requires that a bracket is closed or that the argument inside it is the kind the effect uses. SCORE(ten) and DELETE_ACTORS(1.5) get through to whatever parses the argument later. A stray blank is worse: SCORE (100) becomes two values, and the second one, "(100)", has no name at all. CheckClassNumber also has a wording problem. It reports "classNum too high: n > last" for any number outside the range, so a negative number gets a message claiming it is too high.

I want one check for the form of each effect, with a message naming the place, in the same style as the class and background checks. I'll add CheckEffectForm and run the checks in this order:
- A value that starts with a quote gets "No const for EFFECT_" followed by the value, with a hint to write the effect without quotes.
- The name is the text before the first '('. If it is empty, I report "Malformed effect" with the hint that the name must be joined to its bracket, because an empty name almost always means a blank split the value.
- An unknown name gets the existing "No const for EFFECT_..." message.
- If there is no bracket, the effect is done.
- Otherwise the value must end in ')' with at least one character after the '(', and the text inside the brackets must suit the effect.

I'll sort effects into kinds based on what their brackets hold:
- Whole number: effects that take a class number (TakesClassNumber), plus DELETE_ACTORS and FLASH_BACKGROUND.
- Number: SCORE, BOUNCE_CENTIPEDE and MOVE_Y.
- Name: SOUND.
- Any: everything else. An effect that takes no argument already ignores one, so it accepts any bracket contents and only the closing bracket is required.

I'll write a small number grammar myself instead of reaching for strtod or the project's conversion routine. Those routines accept leading blanks, hex, "inf" and similar forms the loader does not mean to allow, and they give no clean rule for the whole-number case. The grammar is an optional sign, then digits. The decimal form may also have a point with digits on at least one side, and an exponent that must have digits of its own. So "5." and ".5" are accepted, while "1e", "." and an empty argument are rejected. For SOUND, any non-empty name is accepted.

Each kind gets its own example in the error hint: "(boom)" for a sound, "(100)" for a number, "(1)" for a class number. FLASH_BACKGROUND is a whole-number effect, but its hint asks for a background number, so I check that code before falling back to the class wording.

For the number checks, I'll split the message for a number outside the range in both cases. A negative number gets "List index out of range", and a number that is too high keeps its own wording. CheckBackgroundNumber gains a tooHigh parameter whose default is the current message, so existing callers read the same. A caller can pass more exact words for a background number that is too high, probably from the FLASH_BACKGROUND target check. The header comments need to describe both checks. CheckEffectForm still has to be called for every value in GetEffects, probably before the target check runs, so that a bad form is reported before a bad target.

The tests should pin down the exact messages and slots:
- A split "SCORE (100)" gives the joined-bracket hint.
- A missing ')' is caught.
- A non-numeric SCORE argument is caught.
- A decimal in a class effect is caught.
- An empty SOUND() is caught.
- A quoted name is caught.
- An unknown name still gives the existing message.
- A negative class number reads "List index out of range".
- Valid forms such as SCORE(-1.5e2) and bare DELETE_SELF still load.